The GUI test for the production-test window (gui::FrmTest) still spells every expected string with the long QStringLiteral("...") form. Its sibling test files are moving to Qt's shorter u"..."_s string literals. That leaves the suite with two styles for the same thing and makes the long comparisons noisier than they need to be. Bring this test in line with the rest, so expected texts read the same way everywhere. Nothing it checks should change: the same captions, field values, status messages, list lines and unit labels must be asserted exactly as before.

The test builds a ProdRig and an FrmTest and checks many texts against QStringLiteral values. These include the window title "Test", the default contents of Text1 and Text10, the lbl_stato messages ("Generatore: uscita spenta", "Prova fermata", "Prova terminata"), the List1 lines such as "1500-->1470.", and the unit labels found through findChildren with "lbl_unit". It also feeds typed input through typeInto with QStringLiteral arguments like "1200", "100" and "70000". Each of these yields a QString built at compile time. The u"..."_s operator from Qt::StringLiterals does the same thing in fewer characters. So this is a spelling change, not a behavioural one.

The reason for doing it is consistency. In the neighbouring tests, the EEPROM window test and the bench tests are getting the same treatment, and some of them gain a using-directive for Qt::StringLiterals. This file needs that namespace in scope too, or none of the _s literals will compile. So I check near the top of the file for the using-directive and add it if it isn't already there. The project must also build against a Qt recent enough to provide the operator. The sibling files already rely on that, so it probably isn't a new requirement.

I limit the conversion to places that currently say QStringLiteral. The QStringList of button captions uses plain narrow literals and stays as it is, since the initializer list converts them already. The linearity loop calls typeInto(edit, QLatin1String(text)), where text is a runtime const char* taken from a table rather than a literal, so _s cannot apply there and it stays. The QByteArray comparisons against the generator's command lines, such as "FREQuency 1200" and "FREQuency 0.001", are byte data, not QString, and stay as they are. Other test files also replace QLatin1String literals in startsWith calls. Here the only QLatin1String wraps a variable, so that kind of change does not come up.

A few call sites deserve a closer look because the argument type matters. QStringList::count takes a QString, so units.count(u"Hz"_s) resolves the same way QStringLiteral did. The same holds for findChildren<QLabel*>(u"lbl_unit"_s), which takes the object name as a QString. The contains checks on the prompter text and the QCOMPARE calls against text() all compare QString to QString. QCOMPARE needs both sides to have matching types, and _s gives exactly QString, so there is no template mismatch. The comparisons are also exact, so punctuation and trailing characters must be copied verbatim: the "-->" arrows and the trailing dots in "103." and "1960.". A typo would show up as a failed assertion rather than a compile error.

Where a shorter literal lets a statement fit on one line, the formatter may rejoin it. In this file most lines were already single-line, so the layout barely moves.

As for testing, this test and its assertions are themselves the check. After the conversion the suite should compile and pass with exactly the same expectations as before. The counts stay unchanged: two "s" labels and six "Hz" labels, two List1 entries and a progress value of 3. Nothing new needs pinning down. The point is that the same strings are still asserted, only spelled the way the rest of the suite now spells them.